The completion and remembered-choice logic sits in a `dialogs` namespace even though its headers live under core/dialogs. Meanwhile core types are being sorted into subnamespaces such as core::books, core::search and core::dialogs, and UI helpers into ui. The completion tests must follow so they build and keep checking behaviour.

The completion tests call `dialogs::complete` and hold a `dialogs::CompletionState`. The search dialog header now forward-declares `SearchHistory` inside `core::dialogs`. It also refers to `core::dialogs::Choices` and `core::dialogs::CompletionState`. So the pure completion logic is moving into `core::dialogs`, which matches its core/dialogs header path. The UI dialog class `SearchDialog` stays in plain `dialogs`. Left as they are, the tests' `dialogs::` names would no longer resolve, because they would look in the widget code's `dialogs` namespace, which keeps existing but no longer holds them.

I won't use a using-directive or a namespace alias in the test. That would blur which `dialogs` is meant, now that both `dialogs` and `core::dialogs` exist. Spelling out `core::dialogs::` fully is clearer and matches how `SearchDialog` now names these types. Behaviour does not change. The cases for matching the first entry from the top, and for backspace or delete leaving the next change as typed, should still pin the same results. Any other tests that use these types probably need the same qualification, and that still needs a look.